When a window opens an SVG file that a worker thread has already parsed ahead, the GUI thread still walks the whole document to build its element tree, the first thing the window's bindings ask for. For large files this leaves work on the GUI thread that could be done ahead. The tree should also be made on the worker. It must never be stale after the document changes, and it must come through the prefetched document being taken by a view.

Right now `nodeTree()` builds a fresh vector of `NodeInfo` from `m_root` on every call, and it always runs on whichever thread calls it, which is the GUI thread for a view. The prefetch worker only calls `loadFromFile`. My plan is to let the document compute the tree once on the worker and store it in a mutable optional, tagged with `m_revision`. Then the first `nodeTree()` hands it out. It is handed out only once, through `std::exchange`, so later calls rebuild normally and no stale copy is kept around. It is also handed out only if the revision still matches. Tying it to the revision, rather than clearing it in every mutator, means I don't have to touch each setter.

The hard edge case is `adopt()`, because it bumps the revision, so a prepared tree would look stale and be wasted. I'll record beforehand whether the incoming tree matches the other document's revision. If it does, I re-tag it with the new revision; otherwise I drop it. `clear()` drops it as well. `NodeInfo` needs an `operator==` for the tests. They should check two things: that a taken tree equals the one the view builds itself, on first and second call, and that a change after preparing gives the fresh visibility.